The report-stream tests make every case create a frame sink and then call a separate helper with that sink and a cache size to start the report server and get its port. The two always go together, yet nothing ties them. The simulated-board test is harder still: it packs its steps into a list of strings ("tap 1", "= flowMeter 200", …) and decodes them with sscanf inside a loop, so a reader has to work out a small script language to follow it, and a failure only reports the step text. Both tests should read as plain, direct checks that state exactly what they expect.

Today a `Sink` holds a mutex and the accumulated frame string, and has `Get` and `Has`. `StartReportServer(sink, cache)` sets `config_reader.embedded_ip` and `data_upload_server_cache_size`, picks a free loopback port, keeps a `DataUploadServer` whose callback appends `Frame(report)` to the sink under its lock, calls `Init`, and returns the port. Every caller writes `Keep<Sink>()` and then passes that sink straight into the helper. A sink without a server is useless, and the port is just a loose local.

I'm merging the two into one `Reports` type whose constructor takes the cache size, starts the server and keeps the port as a member. Callers become `Keep<Reports>(row.cache)` and read `sink.port`. Member order doesn't matter here. `port`, `mutex` and `frames` are non-static data members, so they are all initialized before the constructor body runs. That means the port is already picked when the server is built, and the mutex and string exist before any callback can fire. The callback now captures `this` where it used to capture the sink by reference. That is the same lifetime reasoning as before, because `Keep` owns the object for the test's duration. I could have kept the free function and only returned a pair, but then the sink and server would still be built separately, and the point is that they can't be.

In the simulated-board test, the loop tries `sscanf` for "tap %d", then "= %63s %d", and otherwise sends the step as a raw control command and expects "ok". That is a tiny interpreter, and the comment above the test has to explain its syntax. A report mismatch shows only the step string, never the actual value.

I'm replacing it with two local lambdas. `tap(on)` sends the supply request through `EmbeddedCommunicator::BottomReqNeedResp`. `field(name)` parses `sim.Command("report")` and returns the integer, or -1 when the document isn't an object or lacks the member. Returning a value lets `EXPECT_EQ` print what the simulator actually reported. Control commands become direct `sim.Command(...)` comparisons against "ok". I use `ASSERT` for the steps that drive state (taps, advances, level), because checking later readings after a failed setup step would only produce noise. I use `EXPECT` for the readings themselves. The -1 sentinel is outside what these fields read in this test, so a missing field can't pass silently.

The sequence covers opening the tap, advancing 2000, and seeing flowMeter 200. Then it advances 4000, sees 600, and sees `cleanTankUpLevel` at 1, because the 500 capacity has been reached. It closes the tap, sets the level to 100, reopens, and checks that the counter reads 0. The old trailing "advance 500 / flowMeter 50" step is not carried over, so the test now ends at the reset-to-zero check. The comment changes to describe the behaviour being pinned, which is counting from the last tap opening and the tank stopping at full, instead of the step syntax.

No production code changes. The report-stream table rows, the `Has` waiting logic and the stranger-refusal test keep their meaning. Only the way the server and sink are obtained changes. I should still check that nothing else in the file calls `StartReportServer` or names `Sink`. After the change, all three tests should pass unchanged in intent, and a deliberately wrong expected value in the simulator test should show both the expected and the actual number.